Each lane build runs only one vector of lanes at a time, so a routine's long chains of dependent floating-point operations keep the processor waiting. A step should be able to run on a pair of vectors side by side, so that the two chains overlap. Each instruction set should offer both the single and the paired width. The timing pass should then pick whichever is fastest for the species count and matrix mode.

Today a LaneBuild carries a name, one width and a routine factory that takes that width, the species count n and whether each lane has its own matrix. Width is doing two jobs: the lanes in one vector and the lanes in the state. To run a pair of vectors as one group I need both numbers. So I split it into `vector`, the lanes in one vector, and `width`, the lanes in all (one vector, or twice that for a pair). The factory takes both. The name string marks a pair with "x2".

I also give the struct a member `routine(n, laneMatrix)` that passes its own numbers. Callers now write builds[i].routine(builds[i].width, …) by hand, and it would be easy to pass the wrong number. The build list in buildsHere gains an x2 entry next to each single-vector entry, and avx512f/8x2 takes the place of avx512f/16. The callers in fastestBuild and the LaneBatch constructor switch to the member. The three Lane_Routine_* declarations change signature to match.

The older sharedSums helper, which grouped vectors, can go once a pair behaves as one vector type.

A test should check, for each build, that the x2 routine gives the same results as the single routine for each species count n from 2 to 51 and for both matrix modes. It should also check that the state is sized by `width`, not `vector`.